Conversion profiles only get the office version seeded into their settings. We also want font substitution settings placed in each fresh profile, so that documents using missing fonts convert with consistent replacements. Other profile writers should be able to reuse the same settings-file handling instead of duplicating it.

Today SeedProfileVersion does everything inline. It reads user/registrymodifications.xcu under the profile folder and returns early if the version item is already present. Otherwise it erases any stale version item, then inserts the new item before the last "</oor:items>", or builds a fresh document with the oor, xs and xsi namespaces when there is none. Finally it writes the file beside the real one and renames it. A font-substitution seeder needs the same read, append and atomic write. So I'm splitting these into ReadProfileModifications, WithProfileItems and WriteProfileModifications, declared in the header. Copying the logic into a second file would invite drift in the namespace header and the rename step.

WithProfileItems takes the text by value and returns the result, so callers can compose changes before a single write. The profile setup then calls SeedProfileFonts after the optional version seeding. Tests should pin several cases: an empty input yields a complete document, items land before the last closing tag, and a failed write returns false. They should also confirm that seeding the version and then the fonts keeps both items.